The test helpers that drive widgets with synthetic input cannot send a key with modifiers held, such as Ctrl or Shift. They also cannot click anywhere but the widget's centre, and cannot right-click at all. Tests of shortcuts, position-dependent clicks and context menus need all three. Existing callers must keep working unchanged.

Today pressKey sends a press and a release built with Qt::NoModifier, so no test can reach a Ctrl- or Shift-based shortcut. mouseClick always presses and releases at widget->rect().center() with the left button. There is no way to click at a chosen point or with another button. I will give pressKey a Qt::KeyboardModifiers parameter and pass it to both the press and the release event. In the header it defaults to Qt::NoModifier, so current two-argument callers compile and behave as before. The header then needs Qt's own include for the modifiers type.

For position, I am adding a separate function that takes a local point and reuses mousePress and mouseRelease. I prefer that to overloading mouseClick, since the name says what it does. For the right button I go straight to sendMouse. mousePress and mouseRelease are documented as left-button only. The press carries Qt::RightButton as both button and buttons. The release carries Qt::RightButton with no buttons held. Global positions come from mapToGlobal, as elsewhere. A test should check that a shortcut reaches the widget with the modifier it was sent with. It should also check that clicks land at the given point and that a right click is seen as the right button.